The verification headline on the wizard's last page is too long when blockers are found. It says the conversion "can be launched, but it risks failing", when a short warning with the blocker count would do. It also takes its red bold look from a style sheet. The headline should be shorter and still stand out when something blocks. When nothing blocks, it should go back to the page's normal look.

Today `TfMain::AfficheVerification` branches on `check.Blocked()`. In the blocked case it sets the long sentence "Attention : %1 problème(s) bloquant(s) dans ce dossier. La conversion peut être lancée, mais elle risque d'échouer." and gives `lVerification` the style sheet "color: #c00000; font-weight: bold;". Otherwise it clears the style sheet. A style sheet on a single label overrides the widget's font and palette in ways that are hard to reason about. I'd rather set the emphasis directly: copy the label's font and set bold from `check.Blocked()`. For colour, set the palette's WindowText to #c00000 when blocked and to the window's own WindowText colour otherwise. That way the clean case goes back to the page's normal look. The text becomes "Attention : %1 problème(s) bloquant(s). La conversion risque d'échouer." One ternary covers both messages, so there is no duplicated branch.

The wizard test then has to stop inspecting `styleSheet()`. It should check `font().bold()`, true with blockers and false without. It should also match the prefix up to the full stop, so the shortened wording is pinned and "dans ce dossier" can't slip back in. The rendering test probably needs a short `QTest::qWait` before each of the two verification page saves. That gives the headline's new font time to settle into the layout before the snapshot is taken.